If the audio capture device is unplugged or fails while the program is running, nothing notices. The analyzer keeps holding a dead stream and the last bass, snare and band levels stay as they were. The show should carry on as if no device were present: note the loss once on stderr and drop the audio levels to silence.

Right now `AudioAnalyzer` only reports whether a stream exists, through `capturing()`, which checks `stream != nullptr`. If PortAudio's stream stops because its device vanished, that check still returns true. The callback simply stops firing, so the analyzer's outputs freeze at their last values. I want a main-thread query that says a stream was opened but is no longer active. I can build it on `Pa_IsStreamActive`, treating anything other than 1 as lost. That covers both 0 (stopped) and negative error codes. Requiring a non-null stream keeps the "never opened" case from counting as lost.

`closeCapture()` is private today. I'll make it public so the app can release the dead stream itself. After that the query returns false, so the loss is reported only once. In `App::stepLiveInputs` I'll check for the loss before the early return on `liveFeeds`, close the capture, and zero `bass`, `snare`, `total` and every band. A test should pin down that a lost stream is detected once and that the levels read zero afterwards.